When a table is opened read-only, or its file is read-only, building a new index or rebuilding an attached one is not refused up front. The operation proceeds into creating or locking index files and fails later, or less clearly. It should be refused before anything is created, with an access-denied error that names the index file, so callers know exactly why it failed.

Right now BuildIndex resolves the path and reports kFileNotFound if that fails. Then it goes straight to constructing a TbrNdxFile with OpenMode() and checking whether the target exists. RebuildAttached goes straight to LockForRebuild and then creates a WorkIndex. Neither path asks whether the table is ReadOnly(), so a read-only table reaches file creation or locking before anything complains. I'll add a small private helper, IndexWritable(path), declared next to LockForRebuild in the class. It returns true when the table isn't read-only. Otherwise it calls Report with dbf::code::kAccessDenied and subcode::kFileName carrying the path, and returns false. That needs the dbf errors header included. I put the check right after the path is known in BuildIndex, and ahead of LockForRebuild in RebuildAttached. That way nothing is created or locked first. I also keep the rebuild's UnlockOnExit guard in front, matching the existing early return. Doing it in one helper keeps the error code and subcode the same on both entry points, rather than duplicating Report calls.

Whether ReadOnly() also reflects a read-only file on disk, and not just the open mode, still needs a look. Tests should show that both build and rebuild return false on a read-only table and report kAccessDenied with the index path. They should also confirm that no index or work file appears. Separately, the test walker now splits on the last tab, because keys may contain tabs.